When no trunk is assigned and the source data is empty, running Print should behave like Copy. It should show a single message saying there is no trunk data, not try to print nothing. Users should get the same clear feedback from either command.

In the empty-box test, the Copy command is already checked. With no source data, `RunCommand("Copy")` shows exactly one box whose prompt starts with "There is no trunk data". Print has no such check. It probably goes ahead on an empty `Values()` model, or reports the problem some other way. So the Print handler needs the same no-source-data guard that Copy uses, likely keyed on `Session().NoSourceData()`, though I still need to look at how Copy does it. I would rather share that guard than copy the message text into a second place.

In the test I loop over both command names, "Copy" and "Print". Each pass clears `tree_.boxes`, runs the command, and asserts exactly one box with the same prompt. I stream the key into the assertion so a failure shows which command broke. Clearing the boxes on every pass matters, because otherwise the count from Copy would carry over into the Print check.